The command-line parsing for maroquint-align is one long function. It declares every option, runs the parser, deals with --help, --version and parse errors, then checks the combinations that single options cannot check and tries each output path. Because all of this sits together, the cross-option checks can only be reached by building a real argv and going through CLI11. That makes them hard to exercise and hard to read. I want the declaration, the parse step and the request checks split so each can be read and tested on its own. Behaviour, messages and exit codes must stay the same.

Right now ParseCommandLine builds the CLI::App and declares EEG_FILE, MARKER_FILE, --first-pair, --offset, --check-bits and the rest. Then it calls app.parse inside a try block. CLI::Success becomes Ending::kAnswered and CLI::ParseError becomes Ending::kUsage, and in both cases app.exit prints the output. After that it copies offset into r.offset, but only when app.count("--offset") is positive. Last, it runs the checks that involve more than one option, such as MARKER_FILE being required unless EEG_FILE is XDF, and it tries to write each output (the --events sidecar among them) through CanWrite. The two groups of work have nothing to do with each other beyond the Request and the raw check_bits string. Holding them in one scope is why the checks cannot be reached without the parser.

I'll split it in three. DeclareOptions takes the app, the Request, the check_bits string and the offset double by reference and binds the options to them. CheckRequest takes a Request plus check_bits and returns Step<Request>, with the usage checks and output probes unchanged. ParseCommandLine keeps the app, the locals, the try/catch and the offset transfer, then hands off to CheckRequest. I thought about moving the --offset count check into CheckRequest, but that check needs the app. Keeping it in the parse step means CheckRequest takes only plain data, and that's the whole point. Passing Request by value and moving it in fits, because CheckRequest already returns r on success.

Edge cases come down to ordering. r.offset has to be set before CheckRequest runs, because a check may depend on whether an offset was given. offset still starts at 0 and is copied only when the option was counted, so an absent --offset leaves r.offset untouched, as it does now. check_bits stays raw text until CheckRequest reads it. The references given to DeclareOptions must stay alive through app.parse. They do, since they are locals of ParseCommandLine, which outlives the parse. The version flag and footer text move with the declarations without being touched.

A test should drive CheckRequest directly with hand-built Requests. A missing MARKER_FILE with a non-XDF EEG should give kUsage with its message, and the same case with an XDF EEG should pass. Malformed check_bits should be rejected. An unwritable --events sidecar should produce CanWrite's error. A separate end-to-end case through ParseCommandLine should confirm that --help still ends as kAnswered, that a bad option ends as kUsage, and that --offset reaches r.offset. Any existing callers or tests that call ParseCommandLine probably need nothing, since its signature stays the same. I'll still look to see whether a test header should declare the new functions.